When the file-extension OpenWithList scan finds a list key with no named values, it reports the key empty. This happens even when the key's default value holds data the user put on the ignore list. The repair then deletes the key whole, and that data goes with it. Such a key should be kept unless its data is not on the ignore list or has no text form.

Today `IsIgnoredValueData` takes only a text string. The ignore list matches value data by the text the scan renders. In `IsOpenWithListEmpty`, a named value already keeps the key, but the default value is never checked against the ignore list. The walk never reports an ignored default value, so the key looks empty and gets deleted. I want an overload that takes the raw registry type, data pointer and size. Callers working from an enumeration buffer can then ask the question directly, without each one converting to text. It uses `platform::HasDataText` first. Data with no text rendering, such as `REG_BINARY`, is never ignored, even with an empty entry in the list. It then uses `platform::GetDataText`, so the match works the same way as the scan's own rendering. That means including `platform/reg_enum.h` here and `windows.h` in the header for `DWORD` and `BYTE`.

The test should cover three cases. A default value whose data the list names keeps its key, so it is not reported. One whose data is not listed is still reported. A binary default value is reported even though an empty-string entry is on the list.